The benchmark suite has no coverage of the import path, so regressions in import speed or memory go unnoticed. Import benchmarks need to be registered alongside the existing cards and search-grid ones, and reported in the comparison output next to the others.

Right now registerBenchmarks registers the search grid and then calls registerCardsBenchmarks. The comparisons() function builds its list from a cardfile scan comparison plus whatever cardsComparisons() returns. Nothing exercises importing. The cards benchmarks already live in their own header, cards_bench.h, with a register function and a comparisons source. I'll follow that layout with a separate import header rather than putting import logic into this central file, so the file stays a thin aggregator.

Unlike cards, import probably needs only one comparison for now, so I'll have the import module return a single Comparison and push it directly, after the cards entries, instead of looping over a vector. I should check that prepareFixtures and the filter handling pick up the import fixtures, and that the comparison's benchmark names match the ones actually registered. A test should confirm that the import benchmarks are registered and that comparisons() includes the import entry.